A stop request that was written before the assistant started should never end it. Today that holds only for requests already waiting in the spool folder at start-up. A request written before the start that gets its spool name only afterwards, because it queued behind a job still being written, is met by a later poll and ends the new assistant. Such a request should be discarded the same way, and the jobs around it should still be converted.

Right now `discardStaleStopRequests` makes the age decision inline at start-up. It reads the file's stamp and treats the request as written since the start when `modifiedNs >= s_.startedAtNs - kStampLagNs`. Otherwise it removes the file and says that a stop request from before this start was discarded. Nothing else uses that rule. The poll path that meets a stop sentinel probably ends the assistant without looking at when the file was written; I still need to check that path. I'll pull the rule out into `writtenBeforeStart(path)` and the removal and message into `discardStopRequest(path)`. Then the start-up loop and the poll path share one comparison and one diagnostic text, and the two can't drift apart. A missing stamp gives false, so an unreadable request is left alone rather than discarded. The start-up loop keeps its size check before reading the sentinel.

The test fixture defaulted `startedAtNs` to a second after now. Once polls apply the age rule, that default would make every sentinel a test prints count as stale. So the default becomes plain now, and the tests that want "before the start" set the future time explicitly. A new test should pin the case down. It starts with nothing waiting, then prints a sentinel and a job. The first poll must return -1 with no `Step1.ps` left in the spool, the next poll must convert "Danach.ps", and the diagnostics must report the discard.